The receipt viewer in the back office has two problems. First, it lists months and day files by their raw folder and file names, such as "bons12-2024" and "bon12-11-2024.txt", which staff find hard to read. They should appear as dates, for example "Dezember 2024" or "Abschluss 11.12.2024". Second, opening a very large day file loads the whole file into the text view at once, so a file with thousands of lines or one enormous line makes the window slow or unusable. Large files should open quickly, show one page at a time with page navigation, and show progress while the file is read.

Right now `oeffnen` fills the month list with `monatsordner_liste` entries as text. Clicking an item passes that text to `monat_waehlen`, which copies it into `monat_` and fills the file list from `ansicht_dateien`. `datei_waehlen` then reads the month back out of `monat_->text()` and calls `ansicht_text` to get the whole file as one string, which goes straight into the `QPlainTextEdit`. The shown text and the name on disk are the same thing, so I can't show a friendlier label without breaking the lookup. The whole-file read is also why huge files freeze the view.

For the names, I'll keep the disk name in each item's `Qt::UserRole` and show `monat_anzeige(m)` and `datei_anzeige(ort, d)` as the item text. Both helpers live in the output module next to `ansicht_text`. Since `monat_` will now hold the display text, I need a separate `monat_name_` member for the real folder name. `monat_waehlen` takes both the name and the display text, and the click lambdas read the name from `UserRole`. I could parse the display string back into a name, but that would be fragile and locale-bound, so I'm storing the name instead.

For size, I'll switch to a paged model. `ansicht_seiten` scans the file once and returns an `AnsichtSeiten` that knows the page count. `ansicht_seite` then fetches a single page, with long lines capped at `ansicht_zeilenlaenge` and pages of `ansicht_seitenzeilen` lines. The scan on a big file can take a while, so `datei_waehlen` runs it under a modal `QProgressDialog` with no cancel button and a 400 ms minimum duration. Small files then never flash a dialog. The progress callback scales bytes read to 0..1000 and skips the update when the size is zero, which avoids dividing by zero. `seiten_` is a `std::optional` member, so the header needs `<optional>` and the `bon_ansicht.h` include moves there.

I'll add `seite_zeigen(size_t)` to do what the old tail of `datei_waehlen` did for one page: normalise CR LF and drop a single trailing newline. It also refuses a page index at or beyond the count when the count is non-zero, so stray clicks can't run off the end. The "previous" handler already guards against going below zero.

The paging row has the two buttons and a centred "Seite %1 von %2" label. It only appears when the text view is visible and there is more than one page, so single-page files look as they do now. `auswahl_zeigen(true)` hides the row and resets `seiten_`, so a new selection never shows stale pages. The button enabled states follow the page position, and the accessors `vorherige_seite`, `naechste_seite` and `seitenanzeige` let tests reach these widgets.

The existing test needs updating to expect "Dezember 2024", "November 2024" and "Abschluss 11.12.2024", and to click items by their date labels. It should also check that a one-page file shows no next button. A new test should write a file of `2 * ansicht_seitenzeilen + 5` lines with one multi-megabyte line in it. It should check that the first page has exactly `ansicht_seitenzeilen` lines, that the long line is cut to the limit plus its leading space, and that the label reads "Seite 1 von 3" with "previous" disabled. After two clicks on "next" it should reach the last five lines, with "next" disabled there.